Selecting a corpus only to read bags (VOK_READ_BAGS) costs more than it should. The selection always allocates and marks the "seen features" set, yet only model building and column-numbered bags use it. Callers who want plain feature-number bags should not pay that memory and time. Callers who need a model or column output should ask for that explicitly by selecting with a read mode for it, VOK_READ_MODEL.

Today VOK_JOB_LOCI does two things in vok_selection_alloc. It allocates the loci, and it also allocates sel->seen.bits and seen.before and zeroes seen.bits, which vok_select_features then fills through mark_seen. VOK_READ_BAGS asks for LOCI and CHAINS, so every bag selection builds the seen set. Only two consumers need seen ranks: the automaton/model builder and a sink with columns set. I'm splitting the seen work out as VOK_JOB_SEEN, which implies LOCI in vok_selection_alloc, and adding VOK_READ_MODEL = 8, which requests SEEN, LOCI and CHAINS in vok_tree_select. An implicit upgrade from bags to model would leave the cost hidden, so I'm making it an explicit read mode.

vok_tree_bag then has to accept either BAGS or MODEL. When sink.columns is set without MODEL, it must return and write nothing, because the seen ranks were never computed. vok_tree_automaton now checks for MODEL instead of BAGS. The C++ Model class and the model tests switch their selection to the new flag, and the header comments need to follow. Tests should pin down that selecting with only BAGS makes vok_corpus_model return VOK_MISUSE, that a columns sink writes nothing under BAGS alone, and that MODEL on its own is enough for both bags and model building.